The image converter reaches into the grid library's private headers for the grid descriptor, for its file helpers and for its signal cleanup. The library is being rearranged: its internal read routine and window type are moving and changing, and where the descriptor's entries lie is now written down in the public header. Each such move risks breaking the converter. The converter should depend on the library's public C interface alone, while keeping its current behaviour and messages. Its long conversion routine should also become easier to follow.

Today `convert` builds a `gridlib::GridDescriptor` with a band-name length of 512 and takes a `DescriptorView` from it. It passes `grid.ihead.data()` and `grid.rhead.data()` straight into `GRDRDH`, `GRDRDG`, `GRDHST` and `GRD2BMP`. It calls `platform::file_exists` and `platform::directory_of`, and `run` calls `platform::remove_registered_files_on_signals`. All of these come from `descriptor/grid_descriptor.h`, `platform/file.h` and `platform/cleanup.h`, which are the library's insides. Status values are compared against a bare 0.

The need comes from the library side. Its C++ read entry is being renamed to `read_into_working_grid`, `GridWindow` is moving into `grid/window.h`, and the descriptor's array sizes, entry positions, null value and format codes are all moving into `gridlib.h` as `GRIDLIB_` constants. Anything below the C interface may move again. A program that is meant to be a plain client should not care. So I want the converter to include `gridlib.h` and nothing else from the library.

One shortcut would be to keep including `grid_descriptor.h`, since it now pulls in `gridlib.h` itself. That would still tie the converter to a private class and its layout, so I am not taking it. Instead the converter gets its own small descriptor wrapper. It owns the integer, real and band-name arrays, sized from the public constants, and hands out `integers()`, `reals()`, `band_names()` and `band_name_length()` for the C calls. It also names the entries the converter uses, such as `format()`, `rows()`, `columns()`, the window corners, the data and colour limits and `image_width()`, by the public index constants. The file helpers `file_exists` and `directory_of` move into a converter-side file header. The signal cleanup needs a public C entry in `gridlib.h`, because the working file is registered inside the library and only the library can remove it. Statuses are compared against `GRIDLIB_OK`.

While reworking the routine, I'll split `convert` into smaller pieces. Option settling and the limit checks become one function that returns an optional `Settings`. The scheme-2 colour table gets its own function, and the whole-grid read gets another. Behaviour must stay the same: the same messages, the same order of checks, and the same stop when `data_min` is not at or below `data_max`. One ordering detail matters. `GRDRDG` rewrites the descriptor to describe the working grid, so the format has to be read before the call for the failure message to name the input's format. `grid_read_failure` now also takes the row count, so `rows` must be captured at the same moment. I still need to look at how that function uses it. The empty-directory case for the working file must still say "the current directory", and I'll compute the directory once instead of twice.

Elsewhere, the converter's build should lose any include path into the library's private directories, so that a stray internal include fails to compile. `gridlib.h` has to expose the signal-cleanup function and every index constant the wrapper needs. The library's own tests are already moving to `read_into_working_grid`.

For tests, I'd pin down that each accessor of the converter's descriptor reaches the same entry the library writes. A header read followed by checks of format, rows, columns and extent against a known grid would do that, and a wrong index would show up at once. End-to-end, a conversion should still produce the same image. An all-null grid should still stop with its message, a failed read should still report its format-dependent failure, and bad option or limit combinations should still stop with their existing texts.